Saving a dive and importing CSV or UDDF dive data can take a noticeable moment. During that time the Qt front end shows nothing, so the program looks frozen. While such a file operation runs, a "please wait" box should appear with a message in the current language. It should close again by itself when the operation ends.

Today the abstract Unit_UI::Oberflaeche has no way to show a waiting notice, and Qt_Oberflaeche implements questions, messages, file selection, event pumping and redraw notices. I want the base interface to gain two virtual hooks, one to show the box with a text and one to end it. Both get empty defaults so other implementations, probably the test ones, need no change. Qt_Oberflaeche overrides them. A forward declaration of T_Form_Tools_BitteWarten keeps the header light, and I keep the box in a QPointer member. That way it is created lazily with Hauptfenster_ as parent and reused, and ending it does nothing if no box exists or it was already destroyed.

On the calling side, an RAII guard in Unit_Tools that picks German or English text covers every early return and failure path, so a forgotten close cannot happen. It goes into Tauchgang_speichern, CSV_Datei_laden and both UDDF import paths. In UDDF_importieren the guard starts only after the file dialog succeeds. A test should check that show and end are called exactly once each, including on failure paths.